The reader lacks the everyday comforts of a desktop book reader. Reopening a book does not return to where it was left. There is no per-book type size, no full-screen mode, and no mouse back/forward history buttons. Space does not carry on past the end of a page. Readers want a "Продолжить чтение" (resume reading) command and these conveniences, with the reading place and type size kept per book.

Today the constructor builds popups, registers command entries and wires up reading before starting the medium watch. OpenBook switches the current folder, installs fonts, reads the book description for RegKey and Pelvar, then resets history and reads the book paths. FormClose saves only the window placement. Nothing remembers the page or scroll position, and nothing applies a type size for each book. I am putting these comforts in their own unit so the main form file only gains hook calls: a buildComforts call in the constructor, and a pair of calls around the book's lifetime.

The ordering matters. leaveBook has to run at the very top of OpenBook, while RegKey and the current page still belong to the previous book. Otherwise the place would be saved under the new key. enterBook has to run right after RegKey is assigned, because the type size is keyed per book, and before the history reset and the path reading. FormClose also calls leaveBook, so closing the app keeps the place too. One edge case is the first opening, when no book exists yet. leaveBook must then do nothing, probably by checking for an empty key. The header also needs a ResumeReading command and a menu action. Tests should check that the place is saved under the old book's key when switching books, that it is saved on close, and that the type size comes back for each book.